The same error texts ("Error No.13 - Type mismatch", "Err No.13 - …", "Error 13-…" and others) are assembled by hand in the setup, server engine and request handler code. Clients and run-log readers rely on their exact form. One shared definition of each form is wanted so they cannot drift apart.

Today the setup file keeps two file-local helpers, NumberDash ("13-Type mismatch") and NumberSpacedDash ("13 - Type mismatch"), and adds prefixes like "Error " or "Error No." at each call. ServerEngine and RequestHandler do not use these helpers. They unpack DescribeError and join "Err No." or "Error No.", std::to_string and " - " or "-" inline. Across the code there are four distinct prefixed forms, built on the two bare ones. Peers parse the JSON "Message" text and people read the run log, so a stray space or a different prefix is a visible change. I do not want to collapse them into one form. I want each one written once. Moving only the two bare helpers into the shared header would not be enough, because the prefixes are where a mismatch would most likely creep in. So I declare the four prefixed forms and the two bare ones next to ErrorInfo and DescribeError. I also add error number 91 to the err constants, probably for a caller elsewhere.

The call sites must produce the same bytes as before. In the LogWriter callback, "Error No." moves out of the literal and into the helper, so the literal must end in "LogData. " with its trailing space kept. Where only a raw number and description exist, such as NotProperJsonAnswer and FailDataArrival, I brace-build an ErrorInfo. A test should check each helper on {13, "Type mismatch"} against the strings in the header comments. It should also check that a few composed messages, such as the close-all box and the JSON refusal, are unchanged.